The gain tables of per-move positional changes are shared by every search thread. Threads read and write them with no locking, using plain ints. That is a data race: undefined behaviour, and noise under thread sanitizers. The tables should stay lock-free and fast, with lost updates still tolerated, but the concurrent access should become well-defined.

Today gainTable and gainMinTable are plain int arrays. learnGain nudges an entry through references: it moves it by one toward d, or jumps straight to d within GAIN_JUMP_LIMIT. The lazy exits in evaluate and the gain-filtered quiet generation read entries directly. With several threads this is a data race. Rather than add a mutex or fetch_add loops, I want std::atomic<int> elements with relaxed loads and stores. The comment already says lost updates are harmless, so learnGain can do a relaxed load, compute the new value with the same rules as now, and then do a relaxed store. A CAS loop would cost more and gain nothing.

The header needs <atomic> and a small gainAt accessor. That keeps readers in the eval and the move generator short and all using relaxed order. clearGainTables could still use std::fill on atomics, but that assigns with sequentially consistent stores, so it stores zero with relaxed order in a loop. Other shared state probably needs the same treatment, such as the history table and selDepthHalfPlies. A test should check that learnGain's single-thread updates are unchanged, including at the jump limits, and that a threaded search runs clean under TSan.